The output safety limiter does full per-sample gain work on every block, even when it is fully engaged, settled at unity gain, and nothing comes close to the ceiling. That is the common case, and it wastes CPU. It should skip this work when nothing would change, with output and state bit-identical to today.

Today applySafeLimiter has one early return, for the case where the limiter is off. In that case it skips limiterRelease, resets limiterGain to 1 and returns 1. Otherwise it always runs the per-sample loop, which detects peaks against limiterCeiling and applies the release step. I want a second early exit, and it must be exact, not approximate. It is valid only when several things hold. limiterGain is exactly 1. limiterEnable is not smoothing and its target is at least 1. limiterRelease is not smoothing. Every sample in every channel is finite and has magnitude at most limiterCeiling. If the release step (1 - c) + c rounds to exactly 1 for the target coefficient c, the gain cannot drift, so each sample passes unchanged. I check that float identity explicitly rather than assume it.

For the scan I write a branch-free helper, allUnderCeiling. Its comparison treats NaN as "over", because abs(NaN) <= ceiling is false, so non-finite input falls through to the normal path. On the fast path the smoothers are not smoothing, so not advancing them should be harmless, but I need to confirm that. A test should check that output and limiterGain match the full path at the ceiling, just above it, with NaN or infinity present, and at a release coefficient where the identity might fail.